When a network device restarts mid-stream and connects back at once, the first block on the new connection does not continue the stream. The consumer should learn of that, but the error set on that block is lost because the end of the open clears the error state. The consumer should get that verdict once, at its next read, and not after the caller has closed the port. Tests also need a way to order the device's first block against the end of an open.

OpenPort connects, then sets FPortIsOpened and calls QuitError. A decoder that judges the first block of a reopened connection may run before that point. If it calls SetError, QuitError then wipes the error. I won't just move or skip the QuitError, because clearing stale errors on a fresh open is right. The verdict has to be stored apart from the error state. Hooks::SetReconnectVerdict stores it under its own leaf lock, FVerdictLock. Every read path then hands it over once through handOverReconnectVerdict, before and after the read, since a reopen can happen inside the read.

In this file there are two pieces. SetOpenEndHook lets a test run code on the opening thread right before FPortIsOpened and QuitError, so it can force the first block to arrive in that window. closePort(byCaller) drops any pending verdict under the lock, because once the caller ends the stream nobody should still be told about it. A test should check that a restarted device's verdict reaches the consumer exactly once, even when the first block lands just before the open clears the error. It should also check that closing by the caller discards the verdict.